The three settings-dialog exports (camera, analog, image) exist, but today they only record "not supported" and fail. Users want them to open real dialogs over a running camera. The camera dialog has to be usable while preview, capture mode or the trigger loop is running: the camera should be quiesced for the dialog's duration and brought back to the same state afterwards. Auto white balance, gray gain and auto-iris values measured on live frames should show up in any open dialog. A measurement that lands after the user has cancelled or turned auto off must not overwrite the restored settings.

Right now CaptureEngine has Stop, StopPreview and the Locked helper, but nothing for pausing around a modal dialog. The exports dispatch to NotBuilt. RunPipeline merges measured results back into the owner's settings. Under settingsLock it copies white balance when report.whiteBalanceMeasured is set, gray gains when report.grayGainMeasured is set, and exposure/gain into owner_.analog when report.autoIrisChanged is set. It does this unconditionally. A dialog that reverts values on Cancel races with a frame already in flight, and the frame's measurement would then write over the reverted values.

For the camera dialog I want to add SuspendForDialog, which reads state_ under the lock. For preview or capture it calls StopLocked(false). For trigger it only sets worker_->run to 2, so the loop pauses without being torn down. It returns the state it found. When that state is preview, it stops recorder_ outside the lock, because a recording cannot survive a size or colour change. ResumeAfterDialog takes that state and acts on it. Preview goes through StartPreviewLocked. Capture re-runs Prepare and stores kStateCapture, but only if the engine is still idle. Trigger sets run back to 1, but only if the state is still trigger and worker_ exists. Whatever Locked does with a zero return is how a failed restart gets recorded. I still need to confirm it stores the error code the header promises. Pausing trigger rather than stopping it keeps the armed worker and its context intact. Stopping and re-arming would lose any pending trigger setup.

For the stale measurement problem, I could add a generation counter to the settings. It is simpler to check the live auto flags under the same lock: s.bayerGainAuto, s.grayAutoRequest and owner_.analog.autoIris. If the dialog's Cancel has switched auto off, the measurement is dropped. Cancel may instead restore auto to "on" with different values, and then one frame can still write through. I accept that. After the merge, RunPipeline calls owner_.dialogViews.Changed with whether analog values or colour gains moved, so open dialogs refresh. This happens outside settingsLock, so a dialog that reads settings in response will not deadlock.

CVexCam needs a DialogViews member. The exports need to dispatch to the new Run*Dialog functions. The settings persistence needs a ReadCameraKeyValues helper for the camera dialog. The CLI gains a `dialog` command for manual checks. Tests should pin down two things. First, suspend/resume returns each state to where it was, and a capture restart is refused if something else already started the engine. Second, a measured report is ignored once the corresponding auto flag has been cleared.